The headless mixer accepts stream buffer sizes that the OpenAL mixer refuses, so code tested headless can fail on real audio. Both mixers should refuse exactly the same buffer requests and handle writes identically, including zero-byte writes that pass no data.

Today HeadlessMixer::CreateBuffer checks only that the format is playable, that bytes is non-zero and that it is a multiple of blockAlign. OpenAlMixer::CreateBuffer also requires a stream's size to be a multiple of 4 × blockAlign, so the stream can split into four equal quarters of whole blocks. The headless mixer therefore accepts stream sizes OpenAL rejects. Both WriteBuffer bodies also duplicate the same bounds check and then call memcpy even when bytes is 0, where data may be null.

I could just copy the extra stream check into the headless mixer, but the copies would drift apart again. Instead I am putting the size rule and the bounded copy in shared inline helpers in the header that holds PlayableFormat, and calling them from both mixers. The copy helper skips memcpy for zero bytes and still returns true. The bounds check stays the same: offset may equal the size, and bytes may not exceed what remains. Tests should check that the headless mixer rejects a stream whose size is whole blocks but not four quarters, and accepts the same size for a non-stream buffer. They should also cover a zero-byte write with null data at the end of the buffer, and a write one byte past the end.